Loop detection during a scan is slow on trees that contain many directories created together. Such directories share a fingerprint, so each newly found one is compared with SameDirectory against many earlier ones, and every comparison rereads directories. The walker should report enough about each directory it reads so that the scan can skip comparisons that can never match. The scan's results must stay the same.

Today DirectoryResult carries hasFingerprint, fingerprint and fullFingerprint for a directory that has been read. LoopDetector::AlreadyReached only narrows the candidates by full fingerprint, so two directories made in one burst can still share both fingerprints. It then has to call SameDirectory, which reads them again. On a POSIX file system, two directories with the same st_dev but a different st_ino cannot be the same directory. The detector can use that to drop a candidate cheaply. I could have the detector stat each path itself, but the walker already holds the open directory handle. Filling in device and inode where the entry is read costs one fstat on that handle, not another path lookup. So I'm adding device and inode fields to DirectoryResult, zero by default. AlreadyReached takes them as an identity that defaults to zero, meaning unknown. A zero identity has to keep the old behaviour of falling through to SameDirectory.

Both callers that consume the walk, the loop-checking consumer and the benchmark-style walk, must pass both fields. I'm also extending the header's usage comment so it describes the scan loop, including the new AlreadyReached arguments. Tests should pin down a few cases. A bind-mount or symlink loop must still be caught, since it has the same device and inode. Same-fingerprint siblings with different inodes must no longer be compared with SameDirectory. Unknown identities must still be compared.